Combining a long project is far too slow. Every new layer and frame needs a timestamp id, and each id waits for the clock to reach a fresh millisecond. With thousands of ids, the combine takes minutes. We still need ids drawn in bulk to keep the current guarantees. They must be unique within a process and across a program started right after another. They must not run ahead of the real clock. They must also sort as strings in the order they were issued, mixed with ordinary ids. The goal is for bulk issuing to stop waiting a millisecond per id.

Today `timestampId()` is the only way to get an id. Under the state mutex it reads the clock. The first time it runs in a process it forces a fresh millisecond, so a program forked or started right after another cannot repeat that one's last id. After that, if the reading is not past `s.last`, it waits for the clock to move on, up to `kTimestampLongestWait`, instead of counting ahead. That waiting is what keeps a burst from running seconds ahead of the clock and into the next start's ids. It also means every id costs up to a millisecond, which is what makes combining thousands of layers and frames so slow.

I want a second entry point, `countedTimestampId()`, for ids drawn together. The first id in a millisecond is still the plain "yyyyMMddHHmmssSSS" string. Later ids in the same millisecond reuse that time with a four-digit suffix, "-0001" up to "-9999". Because '-' follows the end of the plain string, a counted id sorts after its plain one. It also sorts before the next millisecond's plain id, so plain and counted ids still increase together as strings. I rule out pushing the time forward by a millisecond per id: that is exactly the run-ahead the current code avoids. The suffix keeps every id at the real time or behind it.

Both functions share one implementation, `nextId(bool counting)`, with a new `counted` field in `State`. Only when counting is requested, and the reading is at or before `s.last` with fewer than `kMostCounted` used, does it return `withCount(s.last, ++counted)`. Otherwise the existing wait path runs unchanged. Every plain issue resets `counted` to 0. The first-id-in-process branch sets `counted` to `kMostCounted`, so a new process cannot count into a millisecond an earlier process may already have counted in. It has to wait for a fresh one, as before.

Edge cases. When the count runs out at 9999, the next counted id falls through to the wait and becomes the next millisecond's plain id. A plain id drawn after counted ones in the same millisecond must wait past them rather than reuse the time. That holds because the plain path ignores `counted`. If the clock steps back, counted ids stay at `s.last` and keep counting instead of waiting, even an hour behind. This is fine because they never claim a time ahead of the last one. Callers that build combinations probably need switching to the counted function. I still need to check where layers and frames get their ids, and whether anything parses ids as exactly 17 characters.

The tests should use the fake clock and record waits in `waited_`. One test issues 10,000 counted ids in one millisecond with zero wait, then checks the next id waits exactly one millisecond to "...501". Another checks that a clock that moved on gives a plain id again. I also want a mixed sequence that is strictly increasing as strings, a clock step back that keeps counting at the old time, and the two-process burst check.

The existing two-process test is mostly a lambda around `fd::timestampId` and 300 ids. I will lift it into `expectTwoBurstsShareNoId(draw, count)` and run it with 5000 counted ids too. The helper should also make each child exit with a nonzero code if an id's first 17 characters exceed `formatTimestampId(system_clock::now())`. That pins the promise that no id runs ahead of the real clock.